Two problems in how the expression engine's errors reach Python. First, a thread can hang when it first raises a regex error while other threads are also running the engine. Second, a plain MemoryError from a failed system allocation cannot be told apart from the engine's own memory-limit errors. Each case should give a clear, distinct message.

Today exception_class keeps re.error in a function-local static that runs an initialising lambda. That lambda imports re. The compiler guards such a static, and the import may release the GIL. Suppose a second thread reaches the guard while holding the GIL. It waits on the guard, and the importing thread waits for the GIL, so both threads hang. The same pattern appears in instance_of and in tzinfo_type in the object binding, which are being changed in the same way. I replace the guarded static with a plain static pointer that starts as nullptr and is filled on first use. Two threads may both look re.error up. They find the same object, so the only cost is one extra leaked reference. A test could raise regex errors from several threads at once and check that none of them hangs.

For std::bad_alloc, set_python_error currently calls PyErr_NoMemory. That gives a bare MemoryError with no message. I want it to say that the system refused an allocation of the expression engine, while the evaluation's claim still had room. That message probably separates it from errors raised when the claim itself is exceeded, though the wording of those errors still needs a look. A test can pin down the exact text.